When the login keyring is locked, removing a keychain item reports success, yet the Secret Service keeps its older copy. Once the keyring unlocks, later sessions read that old copy again, as if the removal never happened. An installation that drops its item because the server no longer knows it, then writes a new one, can end up with the stale item coming back. A removal made while the service refuses it should hold across sessions: reads answer "not found", and the service drops its copy once it works again. A later write must not be undone by that removal.

Today `remove` in the fallback store asks the service first and warns if it fails. It then removes the file copy, and reports success if either side removed something. If the service failed and the file had nothing, the service's failure is the answer. So a locked keyring plus a file copy written during the lock gives "removed", while the service's older copy stays. The next session finds no file copy, asks the service, and gets the old item back. There is a second cause. `SecretServiceStore::remove` uses `secret_password_clearv_sync`, which skips items in a locked collection and answers "not found". So the service does not even report that it refused. I change that to search with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK`, treat a still-locked item as `kStatusInteractionNotAllowed`, and delete the unlocked ones one by one.

Failing the removal outright would not help. The installations remove their item and then write a new one, and they would stop working while the keyring is locked. Removing only the file copy is what the code does now, and that is the bug. So the file has to remember the removal itself. I keep a list of refused removals next to the items. `keepRefusedRemoval` drops the file copies the query matches and records the query, unless a kept removal already covers it. A new removal replaces the narrower ones it covers. Reads that meet a removal concerning the query answer `notFound()` instead of the service's copy.

The next operation on the item retries the removal with the service. If the service takes it, the file forgets it, and the read or write goes on as usual. If the service still refuses, a read answers "not found" and a write goes to the file. This retry has to run under the file's lock, inside the change callback. Otherwise two processes could both carry the removal out, and the second could delete a newer item the first had just written to the service. So the file store needs more than the plain `Store` interface: a read of its whole content, a change done under its lock, and its path for the warning. `FallbackStore` holds a `FileStore` directly for that.

Matching needs care with access groups. A removal without a group reaches every group, so it concerns any query for the same service and account. Asking that a query "covers" a removal is stricter: the query must have no group or the same one. A successful `remove` also clears the refused removals it covers. If the file cannot be written then, the call fails only when a copy would still be read. A removal left behind there only asks the service again later, where nothing is left. A file that cannot be read is an error everywhere, in `remove` too.

Along with this, `add` and `update` move into one `write` helper, so the retry of refused removals is in one place. The header's description of `makeStoreWithFileFallback` needs the new removal behaviour. The `keychain_session` helper needs a `remove` operation so tests can drive it.

The test should add an item while unlocked, then lock the keyring. In one session it adds a newer copy, removes the item and reads: remove answers 0 and the read answers not found. A process that keeps items only in the file then writes another item there, and the kept removal must survive that. After a restart, a read still answers not found, and the service no longer holds the item. A fresh add and read then give the new text, again in a later session. That shows a removal is not carried out a second time over a newer copy.